When Shift-JIS text is opened for editing, any byte that has no CP932 form is turned into a replacement character. Saving it back then writes different bytes, so a file with stray or truncated bytes is quietly changed just by opening and saving it. The editor needs a way to decode Shift-JIS so that those bytes show up as distinct characters and encode back to exactly the original bytes. Characters that genuinely have no Shift-JIS form must still be refused when encoding.

Today SjisToUtf8 runs the CP932 converter, and each time it stops it appends U+FFFD, steps over one byte and continues. Which byte was there is lost, so Utf8ToSjis can never give it back. For a display that is fine, but an editor needs every byte to survive the round trip, including a lone lead byte such as 0x81 at the end, bytes like 0xFF or 0xA0 that Shift-JIS does not use, and NULs in the middle.

I am adding a pair of functions that keep these bytes. When decoding fails, the failing byte becomes U+F700 plus its value, written as three UTF-8 bytes (EF 9C 80 to EF 9F BF). I avoid the start of the private-use area on purpose: CP932's own user-defined characters decode to U+E000..U+E757, so putting the kept bytes there would make them look like real characters that encode differently. When encoding, the CP932 converter probably fails on U+F700..U+F7FF because they have no CP932 form, and the failure path handles them. At that point I check for a kept-byte sequence. That means at least three bytes remaining, a lead byte of EF, a second byte from 9C to 9F and a continuation third byte. If it matches, I rebuild the byte from the low bits. Anything else, such as € or U+F800, makes the whole result empty, just as Utf8ToSjis already does. One consequence is that a real U+F7xx typed into the editor becomes a raw byte. I accept that, since such a character could not be saved as Shift-JIS anyway.

The header gets declarations and comments for both functions. The tests should cover ASCII, kana, 0xFF, a lone lead byte, a mix of unused bytes, and NUL with 0x1A. They check that each decoded text is well-formed UTF-8, that it encodes back to the original bytes, that 0xFF decodes to U+F7FF, and that € and U+F800 are refused.